When the register lives on a read-only medium, opening it fails with a "file not found" style system reason. The register is there; it is its companion files that cannot be created. The user should instead be told in French that the medium is read-only, the same message a write refusal already gives. A misleading reason sends people looking for a missing file.

Today `Base::raison()` looks at the low byte of the last code. When it is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and `sqlite3_system_errno` gives a non-zero number, it returns `RaisonSysteme(numero)`. On a read-only folder the open ends in a last read-only try that finds the -wal/-shm files missing, so the failure comes back as SQLITE_CANTOPEN with ENOENT. That gets rendered as "no such file", which is wrong because the register file exists.

I narrow the fix to exactly that case: CANTOPEN with ENOENT, the main database file (from `sqlite3_db_filename(db_, "main")`) existing, and its folder not writable. Then I return `raison(SQLITE_READONLY)`. A genuinely missing file or a missing folder keeps the system reason. For writability I won't rely on `QFileInfo::isWritable` on Unix, since that checks permission bits and root would look able to write on a read-only mount. `access(W_OK)` asks the filesystem and gets EROFS. Elsewhere I fall back to QFileInfo. The test should remount a small tmpfs read-only and run `rapprocher --appliquer`. It should check that the error mentions "lecture seule", contains no English SQLite words, marks nothing, and leaves the register intact.